Keyboard navigation in the main window is broken. Tab pressed in the catalogue does not reach the player's transport buttons, its position slider or the queue in a predictable order, and Shift+Tab does not walk back the same way. Someone who works without a mouse needs Tab to leave the catalogue, in either list or report mode, and pass through the player's controls in a fixed order.

At the moment Form1's constructor builds the menus and toolbar and wires the view, but it never sets a tab order. Focus therefore follows Qt's default chain, which depends on the order the widgets were created in, and nothing ties the catalogue to the player panel. I plan to add one private step, called after connectView, that builds a single ordered chain and links each neighbouring pair with QWidget::setTabOrder. The chain runs from view_->reportView() and view_->listView() to the five transportButton(i) widgets, then player_->slider(), then player_->queueView(). I put both catalogue views in the chain so the order holds whichever mode is showing. I don't need any code to skip disabled or hidden widgets, because Qt already passes over them. That is why, with only button 1 enabled, the expected path is table, button 1, slider, queue.

The header needs the new declaration. The test should give the report view focus on a current cell and then press Tab. Focus must move to transport button 1 rather than to the next cell, then to the slider, then to the queue, and Backtab must retrace those steps back to the table. That test also relies on the catalogue views leaving Tab to focus navigation instead of using it to move between cells, so I still need to check how those views are configured.